A link's options today mix two unrelated things: how blocks are paced on the line, and what a write does around them (check the blocks by reading them back, write only the blocks that changed, read the radio first as a backup). A link that only reads still carries write choices it never uses. Callers such as the benchmark have to spell out long positional option lists with five fields to vary one thing. The write choices should belong to the writer, and the link should keep only pacing. Then each can be set on its own, and a read carries no write settings.

Right now `RadioLink` takes a `LinkOptions` that holds pacing plus the verify, changed-only and backup-read flags. `RadioWriter` is built from the link alone and reads those flags from it. In the benchmark, `transfer` takes one `LinkOptions`, and `main` builds six of them as positional aggregates such as `{Pacing::Fixed, 0, true, false, true}`. That is one constant for every pacing and write-mode pair, and the meaning of each `true` is hard to read. The cause is that pacing belongs to the link while the three flags belong to the writer, yet both live in one struct.

My plan is a `RadioWriteOptions` struct with `verifyWrite`, `changedOnly` and `backupRead`. Its defaults are on, off and on, the same values the link options carried before, so a default write keeps working the same way. `RadioWriter` takes it as a second constructor argument, defaulted, and exposes it through `options()`. I could have left the flags on the link and let the writer copy them, but then a read link would still carry write settings and two sources could disagree. Moving them out makes `LinkOptions` mean pacing only. The `0` in the old aggregates is some other link field I am not touching. In the benchmark I keep `LinkOptions{pacing}` and let that field take its default.

The benchmark then takes `Pacing` and `RadioWriteOptions` separately. I need three write constants (alone, verified, backed up) and two pacings instead of six combined ones. The read row passes `alone`, which the reader ignores anyway. Elsewhere, `TransferService` gains a `RadioWriteOptions` parameter. Its member `m_writer` would no longer receive the service's write options if initialised from `m_link` alone, so the constructor has to build it. `FleetOptions` gets a `write` member beside `link`, and whatever reads `link.changedOnly` or `link.backupRead` has to move to `write`. The command-line front end that handles `--no-backup-read` probably needs the same change, and I still need to check it. The constructor order in the test fixtures matters: `link` must be declared before `writer`, which it already is.

For tests, the writer tests should take write modes through the writer and pacing through the link. Cases that built `LinkOptions{Pacing::Adaptive, 0, true, true}` become a plain link plus `RadioWriteOptions{.changedOnly = true}`. Each test should still get the same result as before, especially the ones on changed-only writes and on the backup read happening first. The fleet test should pin that the backup and changed-only choices reach each port's writer through `options.write`.